The console exchange misreports what it gets back. When the device answers only with its joystick stream, that report is shown in place of the answer and the status still says "Read completed successfully!", and the send command exits as if it worked. A read that returns nothing or fails but leaves bytes in the buffer is also taken as a report. A device whose input reports are 0 bytes long counts as a success too. Success should mean that a report with the request's id actually came back. When another report is shown instead, the status should say so and give both ids.

Right now runConsoleExchange ignores what port.readFor returns. After each try it clears the shown input bytes, reads, and then decides from the buffer alone: if any of the first lengths.input bytes is nonzero, received becomes lengths.input. A read that returns 0 or a negative count but leaves bytes behind is therefore taken as a report. When a report with another id came and the answer never did, that report is copied back into input and received is set to lengths.input anyway. So outcomeStatus, which only compares received with the input length, prints "Read completed successfully!" for a joystick report. The send command judges success from received too, so it exits as if the answer came. With an input length of 0 it is worse: received starts at 0, which already equals lengths.input, so the loop stops after one try and the status reads as success.

I want the decision to rest on what the read returned. I keep n from readFor. If n is 0 or below, I zero the shown bytes again, so a failed read leaves nothing visible. A try gets its report only when n > 0, some shown byte is nonzero, and either the id matches output[0] or an earlier attempt already got the answer. That keeps the present rule that later attempts show whatever comes next. I could have kept received as the only signal and special-cased the fallback, but received has to mean one thing per attempt. So I move the local answered flag into ConsoleOutcome and add requestId and otherShown. Then the status and the CLI can tell "answered" apart from "something is displayed".

After each attempt, received is lengths.input only if that attempt got its report, and otherShown is reset. When no answer came but another report was kept, input takes that report and otherShown records its id, while received stays 0. outcomeStatus then counts success only when received matches and answered is set. When otherShown is set, it adds a line naming both ids, using report::hexByteText for the same hex form as elsewhere.

Edge cases: with input length 0 the shown span is empty, so nothing can count as got. The loop runs up to kMaxTries and the status says "Read failed! rdresult 0, inputReportLength 0". The tries are shared across attempts, so a late attempt may make only one try. It then pushes what that one try left in input, or the kept other report. In the CLI, the send command should test outcome.answered and should check only the shown bytes when printing rx lines. Its message for length 0 probably needs its own wording. The header comments on received and outcomeStatus also need updating.

Tests should pin down the joystick case: answers[0][0] is 0x02, answered is false, tries is 50, and the exact status text, including the new line with IDs F9 and 02. A hostile port whose readFor fills the buffer with 0xF9 but returns 0 or -1 must give answered false, an all-zero rx line, and no "Read completed". The same port returning 18 with an input length of 0 must give "Read failed! rdresult 0, inputReportLength 0".